The limiter, de-esser, ducker and automixer parameter classes each keep their own copy of attack, release, hold and threshold. Each has its own setters, change signals, settings keys, data-stream code and slider bindings. The limiter and de-esser also duplicate their enable flag, status button, dialog opening and reset logic almost line for line. Any fix or tweak to this common behaviour has to be made four times and can drift between blocks. These values should be handled in one place. Settings keys, stream layout, per-block defaults and UI behaviour must stay exactly as they are today.

Today DspParLimiter, DspParDeesser, DspParDucker and DspParAutomix all derive directly from DspPar. Each declares m_attack, m_release, m_hold and m_threshold, four getters, four change slots built on DSP_SETTER, and four changed signals. Each also writes and reads the "Attack", "Release", "Hold" and "Threshold" settings keys itself. The defaults differ only in numbers. The limiter and de-esser use 10, 500, 100 and -3. The ducker uses hold 2000 and threshold -40. The automixer uses threshold 3. The limiter and de-esser additionally repeat m_enable, a QPointer to their dialog, attachStatusButton, attachEnableButton, enableChange/enableChanged and a reset slot.

The cause is simply that there is no shared type for the part these blocks have in common. I want a base class that holds the four values as a small Times struct, plus a second copy as the block's defaults. The subclass then only passes its defaults to the constructor, and resetTimes can restore them without hard-coding numbers again. The base also owns the getters, slots and signals. It gets protected helpers to store and load the four keys, emit them, and write or read them as the first four doubles of the stream. One more helper binds the four sliders. Attack and release use the shared 1–500 ms range. Hold takes a per-block maximum and threshold takes a per-block dB range, because those differ between blocks.

On top of that I want an intermediate class for the two blocks that have a single enable flag and a dialog of their own. That class owns the flag, the dialog pointer, the status and enable buttons, reset, and the full storeCfg/loadCfg/writeData/readData sequence. Blocks add their extra values through virtual hooks. The de-esser uses these hooks for freq, qf and ratio, while the limiter uses none. A pure virtual openOwnDialog lets the status button open the right dialog. I am deliberately not folding the enable flag into the lower base. The ducker has fixed and noise enables plus master/slave roles, and the automixer's enableChange runs its own sync logic, so forcing one enable shape on them would be wrong. Those two derive from the time-only base and keep their own enable and reset.

Edge cases need care. The stream order for the switched blocks is the four times, then the flag, then the extras, which matches the limiter's current writeData. I need to confirm the de-esser's existing order matches too, so saved files and device traffic stay compatible. Reset must leave the enable flag alone. The de-esser overloads attachControls, which would hide the inherited time-control overload, so it needs a using declaration. Signals now live on the base, and existing connections written against derived member pointers should still resolve through inheritance, but I still need to check every caller. readTimes should emit only the values that actually changed.

Outside the header, the implementation file gets the shared bodies. The binding helpers gain small templates for enable and status buttons. The automixer source drops its own setters and calls resetTimes and emitTimes instead. The ducker source needs the same treatment, passing its 2000 and -40 defaults.

Tests should pin down several things for each block. A settings round trip must produce the same keys and values as before. A written data stream must be byte-identical to the old layout. Reset must restore that block's own defaults, not another block's, and must leave enable untouched. Loading must emit the changed signals so attached widgets update.